Today a parse's end is reported in two different shapes. The document facts carry a reading, a failure line and expat's words. The element walk's end carries its own finished flag, line, why text and two booleans, and it builds its sentences, including the entity-element one, where the walk ends. I want one description of how a parse ended: its kind, its line and the raw words. It should be made where the parse stops and passed on unchanged, so the code that decides what follows can word it. This keeps both places from drifting apart.

Right now `DocumentFacts` holds `reading`, `failureLine` and `failure`. `SteppedWalk::end` turns those into a `WalkEnd` with `finished`, `line`, `why`, `readFailed` and `notWellFormed`. It writes the "not well-formed XML" and "could not be read" sentences itself, and it uses a string constant for an element that comes from an entity of the DOCTYPE. So the same facts appear twice, and the wording is fixed too early, inside the walk. I'll put reading, line and words into one struct, `ParseEnd`, with a `wellFormed()` helper. Both `DocumentFacts` and `WalkEnd` will hold it. The walk's entity case becomes a fourth `Reading`, `elementFromEntity`. It is not a string, because it is a kind of end that the refusal logic should switch on. Keeping separate booleans alongside the struct would just bring the duplication back.

The new enumerator means every switch over `Reading` has to handle it. The check's `unreadableResult` should treat it like well-formed, since document facts never end that way; I'll say so in the enum's comment. All the `.reading`, `.failureLine` and `.failure` uses move to `.parse`. The element patch now has to build its refusal text from a `ParseEnd`, and its shape probably changes to an optional. The refusal tests should pin down the reading kind, the line and the raw words for each case, entity included, rather than matching the start of a sentence.